Painting a shape file by path through PAINTSHAPECANVAS currently registers the path as if it were a user-given object name. Names are upper-cased and matched by prefix, so a path that is a prefix of an already-open one, or differs from it only in case, gets the wrong, earlier file painted. Each path should open and paint its own file and be looked up by its exact path. The tests for this need to build small point shape files on disk, which one test file already does privately. That builder should be shared between test files instead of copied.

This test file builds a point shape file by hand. It has a few byte writers (big-endian 32-bit, little-endian 32-bit, little-endian doubles through memcpy) and a pointShapes function. pointShapes writes the 9994 header, a file length in 16-bit words, version 1000, shape type 1, a 0..100 bounding box, and then one 14-word record per point. Only AShapeIndexThatIsNoFileIsPassedOver uses it. All of this sits in the anonymous namespace, so no other test file can reach it.

The registry fix is what drives this. SHAPEHANDLE's find upper-cases the key and accepts any stored name that starts with it. PAINTSHAPECANVAS passes the path as both name and file. I am adding a separate path-keyed entry kind that is looked up by exact equality and opened through an openPath call, so that painting by path no longer goes through the name rules. Its tests need real .shp files whose paths share prefixes or differ in case. They probably belong with the other shape tests, not in this no-files suite, so they need the same fixture.

Copying the helpers into a second anonymous namespace would let the two copies drift apart. A single shared test header, with the builder in its own namespace, keeps one definition. Here the call becomes namespace-qualified, and the <cstring> include goes away because memcpy now lives only in the shared helper. The byte layout must stay exactly as it is, so the existing index test still gets a valid main file and keeps testing only the broken .shx.

The new tests should check several things. Painting two paths where one is a prefix of the other shows each file's own points. Paths that differ only in case are kept apart. Painting the same path twice reuses the open entry. SETSHAPEFILECLOSE given the exact path closes that entry. Objects registered by name still keep their upper-case prefix matching.